When a grid cell holds a very long text, such as a damaged log line of several megabytes, the grid view becomes very slow. Every time the cell is measured or painted, the whole text is laid out, even though only a screenful of it can ever be seen. Painting cost should depend on what is visible, not on how long the text is. Long cells should still look the same: they show their beginning, run on into empty neighbours and are clipped as before. Numbers and ordinary short texts should behave exactly as they do now.

Today, `GridPainter::textWidth` turns a non-number cell's `textView` into a `QString` and passes the whole of it to `horizontalAdvance`. `paintText` fetches the full `m_grid.text(col, row)` and draws it. Both run on every paint, and `paintText` also calls `textWidth` to decide whether the text fits or must run on or be clipped. A multi-megabyte string is therefore copied and shaped several times per repaint, although nearly all of it falls outside any visible rectangle. The detail report may now shorten its own lines, but the painter should not depend on every producer doing so.

My bound is the widest span a text could ever occupy: the sum of all column widths up to `maxCols()`, plus the padding on both sides. Whatever lies beyond that can never be seen. The column's own width is the wrong bound, because text runs on into empty neighbours. A fixed character count is also a poor bound, because glyph widths vary. `elidedText` would not help, since it measures the whole string anyway. So I measure the text's beginning in doubling pieces, starting from a short threshold, and stop at the first piece wider than the grid. The work stays proportional to what is visible. The piece can be up to about twice what is needed, which is still bounded. Texts at or under the threshold are returned whole, so short cells behave as before. Number cells keep their current path, because they are never partially shown and get "#" fill instead.

The grid's total width is summed lazily into a `mutable` member, since these are const methods. I assume the painter is short-lived relative to column-width changes, because nothing resets the cache. That assumption still needs a look. In `paintText`, the font has to be built before the text is fetched, so the metrics used for cutting match the ones used for drawing. The cut text must also stay wider than any cell rect, so that the `textRect.width() < textWidth(...)` comparison still takes the overflow path for long texts. The header needs the `QStringView` include, a forward declaration of `QFontMetricsF`, and the three new private members.

A test should fill a cell with a text of millions of characters and check three things. Painting should finish promptly. The reported width should exceed the grid's total width, so the overflow and clipping logic is unchanged. The visible beginning should match what drawing the whole text would show. It should also confirm that short texts and number cells keep their current widths.